When `configure_gw_name` is true and a VNet's entry in the YAML `account_info` has no `spoke_gw_name`, discovery still writes that VNet's files. It uses the default name the option reader filled in. The switch-over then stops on that VNet. Discovery should refuse such a VNet, write none of its files, and log an error saying which names to give.

Today `getSwitchSpokeGatewayName` returns the context's `spoke_gw_name` whenever `configure_gw_name` equals true. The option reader fills that field with a default name when the YAML has none. So the VNet file carries a name the switch-over never looks for, because the switch-over reads the name from the entry itself. I want the function to return None in that case. To do that it finds the entry the way the account loop does: match the context's `subscriptionId` and `vnet_name` against YamlContext's `account_info`, with the later of two equal names winning. When the YAML or the entry is not at hand, it falls back to the context value as before.

The header comment needs to describe the None result. The callers in the file writer must then treat null as a refusal. That means `generateVnetTf`, the resource file and the route tables are all skipped, and an error is logged. The refusal set needs resetting per discovery run. A test should check that the function returns null for a VNet whose entry lacks the name, that none of its files are written, and that exactly one error is logged. It should also check that a VNet whose entry names its gateway is written with that name.